The command-line renderer only writes PNG, and the app has no way to save the family tree as a GIF picture. Users want a "Save tree as GIF image" entry under Reports that saves the whole tree at full size in the canvas colours. The CLI `render` command should also accept an OUT.gif, with the same default picture, so that scripts and tests get the same output the app saves.

Right now `runRender` accepts only a `.png` output. It encodes the image through a QImageWriter into a buffer and then writes the file atomically. When no zoom or offset is given, the tree is fitted into the requested size at no more than 100 %. I want GIF to be a second allowed extension. A GIF given no `--size`, `--zoom` or `--offset` should default to `wholeTreeImageSize(store)`, which makes it match what the new report command produces. A PNG could also default to that size, but that would change current PNG behaviour, so I keep the default to GIF only and track `sizeGiven` so I can tell when the user chose a size. I use `encodeGif` from the image codec rather than a Qt writer, because Qt may have no GIF writer plugin. The help text and the usage error need to mention OUT.gif.

In the render CLI test I check that a default GIF starts with "GIF89a" and decodes to `wholeTreeImageSize`. The 256-colour palette can change some pixels, so I compare against `renderTree` at the same size rather than pixel-exact. I ignore alpha and allow fewer than 1 % of pixels to differ. The test lives outside the anonymous namespace, and that is fine.